When the player walks into a cell that only townspeople (kind 4 monsters) occupy, the step is allowed, but the people stay where they are instead of moving out of the way. Also, crossing onto a neighbouring map tile drops each walker's place within its cell. People in the way should step aside at once, and walkers should keep their positions across a tile change.

In StepPlayer, when the target cell holds monsters, the code checks both monsterId slots. Any occupant that is missing, has no template, or is not kind 4 sets refused. If only people are there, the step goes ahead. The comment says they "make room with the people's walks", but RunMonsters and RunMonsterMoves are empty hooks, so nothing makes room. With the real people's walks now declared in the game state, I can act on them directly. For each of the two slots, while nothing has refused, I look up the monster by id and find its active record with FindActiveMonster. If there is one, I call DecideMonsterAction and then MoveMonster so the person chooses again and moves off. I skip people who have no active record instead of creating one here. That stays the job of the walk pass.

In CrossTile, EnterMap rebuilds the window after the shift. I call SaveMonsterPositions just before it so that each walker's in-cell position can be restored afterwards. I should still confirm that the restore side, probably RestoreMonsterPosition, actually runs during the re-entry. A test should check three things: a person standing in the target cell gets a decision and a move when the player steps in, a non-person still blocks the step, and a walker's place survives a tile crossing.